In the notes window, choosing a note in the notes list fills the editor. But if the window loses the activation and then gets it back with the focus still on the list, the editor is emptied as though the user had just entered the list. This happens when the invalid-picture-folder message appears, or when the user switches to another program and back. The chosen note vanishes, and saving then no longer updates that note on its unit. Getting the activation back should leave the chosen note, its fields and the "MODIFICA NOTA" state as they were, and show no second message.

Entering the notes grid, DataGrid1, empties the editor. Txt_ID and Txt_Nota go blank so a new note can be written. The existing test, enteringTheNotesGridEmptiesTheEditor, pins this by sending a hand-made FocusIn with MouseFocusReason to DataGrid1. That tells me the behaviour is keyed to focus-in events, and probably so is the orange/empty highlighting that HighlightOnFocus installs. A raw FocusIn cannot tell a real entry from the toolkit handing focus back to the widget that already had it when the window is reactivated. So any activation round trip counts as entering the grid again.

The realistic path is the picture column. Clicking column 7 of a note whose Percorso is a Windows path (C:\Foto\foto.jpg) shows "PERCORSO IMMAGINE NONVALIDO". On a desktop that box takes the activation. When it closes, the form is reactivated and DataGrid1 gets a FocusIn, which wipes the note that was just chosen. A user switching to another program and back hits the same thing. The fix belongs at the event level. Elsewhere the highlighter stops reading FocusIn/FocusOut and follows an "active control" event, via trackActiveControl, that fires only when the control the window considers current really changes. I want the grid's enter handling to depend on that same notion, not on raw focus. Special-casing Qt::ActiveWindowFocusReason in each handler is the obvious alternative, but it is the kind of reason-by-reason patch the old filter already had: skip PopupFocusReason, skip a combo's own line edit. It keeps leaking cases.

Because the new tracking ignores synthetic events that are not real focus moves, the existing test has to stop faking focus. It should activate the form with uisupport::activate and put real focus on Txt_Search first, waiting until it holds. Then it clicks a cell in DataGrid3, fills Txt_Nota, and moves focus to DataGrid1 with setFocus, waiting on hasFocus. That is a genuine entry from another control, so the emptying must still happen. The QFocusEvent include goes away.

The new data-driven test, chosenNoteStaysWhenTheWindowComesBack, covers two orderings. In the first, the message itself takes the activation: the prompt fixture's setWhileOpen hands it to an OtherProgram window, and afterwards the form is activated again. In the second, the message is answered in place, and only later another program takes the activation and gives it back via activationAwayAndBack. In both, the mouse click on the list is the only real entry. After DataGrid1 has focus again, I check every field the choice filled: Txt_ID, Txt_Nota, DataCombo5, DataCombo4, DataCombo3 and Txt_Percorso. I also check that Cmd_Add_Note still reads "MODIFICA NOTA", and that exactly one message was shown, so returning does not re-run the picture check.

The test should also prove the kept state is usable, not just visible. It changes the text, clicks Cmd_Add_Note, confirms no new prompt appeared, and reads the row back. NOTE must hold the new text, while ID_MODELLO, ID_NUM and Tipo_Nota2 keep the model, the unit and "Cinghie". That catches a fix that keeps the labels but lost the hidden edit state, which would insert a stray note or move it off its unit.

Other tests that fake focus events, such as the stock minimum colour test in the parts-usage form, need the same conversion to real focus on an activated window. A search box elsewhere also gets a guard that its text is neither reselected nor emptied after a round trip. I still need to check that the grid-entry handler in Form3 is really wired through the active-control tracking and not left on a plain focus-in.